The `describe` subcommand explains variables, methods and menus without needing a device, but it cannot explain a command. Users want `tolvis describe` to also take a command, by name or by number. It should show the command's operation, each transaction's request and reply items, and its response codes with their types and texts. This should work as plain text and as JSON.

Today the header declares `describe_variable` and its `VariableDescription`, and the library's `CommandSummary` only gives a number, name and operation. Nothing collects a command's transactions or response codes. I'll add `describe_command` beside `describe_variable`, with a `CommandDescription` that holds the summary plus a `TransactionDescription` and a `ResponseCodeDescription` for each entry. I'll ask the session to lay the command out, as variables are laid out, rather than walk the model's raw tables. That way index-dependent items come out the way the server would build them. Each item is named by its variable. If it has no variable, it is named "constant N". If it has neither, it follows an index that holds no value yet. Index and info flags are appended in parentheses. Response types collapse to success, warning or error. An unknown name raises UserError.

The CLI's `describe` has to route a command name, or an all-digit string, to the new path before the variable lookup. I'll rename the local `describe_command` there so it doesn't shadow the function. Tests should pin down the header line for command 144, the "Invalid selection" error row, and the last reply item of read_pv in JSON.